On a large events table, opening or filtering the list page blocks the window. It runs a query and refreshes the derived rows: movable feasts, trading Sundays and recurrences. While that happens the window stops repainting. The page should stay responsive during this work and show the same results as it does now.

Right now the list page holds its own Ruchome, Niedziele and Cykle members, built in the constructor on the shared magazyn.zdarzenia. otworz() calls their fill methods and then wypelnij(), which runs the query on the shared magazyn.zapytania, all on the GUI thread. A big table blocks painting, so I want the work to go through wTle. The background worker gets its own Baza, so objects bound to the shared connection can't be reused there. I drop the three members from the header and build short-lived ones inside the worker on that Baza. The headers move to the .cpp. Instead of a separate pre-step, wypelnij takes a Pochodne argument: OdDzis when the page opens, Bez for filtering and reloading. Derived rows are then only recomputed on open.

The worker gets a copy of m_zapytanie, not the live member. The model and the filter panel are updated only after wTle returns. A failed query still throws before the list is touched, so the list stays as it was. The reminder check does the same thing through a pluggable Wykonawca. Tests should check that filtering does not rewrite derived rows and that opening gives the same lines and total as before.